The damaged-file test claims negative record lengths are refused, but its current input would be refused anyway because the bytes after the length cannot form a record. I want files with a length that points backwards refused outright, even when re-reading happens to yield a well-formed record. The database must stay unchanged.

The "negative length" case in DamagedOrUnsupportedFilesAreRefusedAndChangeNothing builds Header(2, 1), a length of -1 and "AAAA", and expects Status::Invalid with the usual problem. That input fails whether or not the reader checks the sign of the length. The few bytes after it cannot make a complete record, so the case would still pass if the reader simply moved its position by a negative amount. The case does not pin down the check its name promises.

I am replacing it with a length of -4 followed by "abcd" and enough zero bytes that stepping back to re-read the length field lets the rest parse as a whole record. A reader that only trusts the arithmetic would then accept the file or loop over it. Only an explicit refusal of negative lengths gives Status::Invalid. The reader probably needs that sign check before it advances or slices, and I still need to look at it. The test's existing promise, that a refused file changes nothing, covers this case too.